Everything in the program sits in the global namespace: the door's startup and entry code, the core settings and helpers, league routines, player storage, messages and game utilities. Names like `startup_sequence`, `exit_handler`, `ReadLeagueConfig` or `free_roster` give no hint of which subsystem owns them, and they can collide. We want each subsystem to own its names in its own namespace, starting with the door entry code, with calls into other subsystems qualified by owner. Behaviour must stay exactly as it is. The aim is to keep the code readable and safe to extend as it grows.

This file holds the door's entry point and lifecycle. It has the usage printer, the batch prelude and dispatcher, the interactive `door_run`, `set_identity`, `startup_sequence`, `exit_handler` and `door_main`. All of it lives at global scope today, and it calls into core, league, players, messages and game code by bare name. That only works because those subsystems are also global. The league sources currently pull in `league_detail` with a using-directive at file scope. Nothing tells a reader that `ReadLeagueConfig` is a core function, or that `MakeRoutingBulletins` belongs to the league.

The subsystems are moving into their own namespaces together: `core`, `league` with its `detail` part, `players`, `messages` and `game`. Once they do, every bare call here fails to resolve, so this file has to move in the same step. I'm wrapping the whole file in `namespace door`, around the existing anonymous namespace. That way `print_usage`, `batch_prelude`, `run_batch` and `door_run` stay internal. The public `set_identity`, `startup_sequence`, `exit_handler` and `door_main` become `door::` names. The config editor file gets the same wrapper, so `config_editor` and `door_main` share a namespace.

I considered dropping `using namespace core;` and friends at the top of the file. That would undo the point of the split, since it hides ownership again and brings the collisions back. So I qualify each external use explicitly. That covers `core::kProgramId`, `core::kProgramNotice`, `core::g_run`, `core::data_path`, `core::icompare`, `core::pause_ms` and `core::config_keyword_handler`. It also covers `players::g_players`, `players::free_roster`, `players::save_current_player` with `players::SaveResult`, and `players::release_online`. Then `league::MakeRoutingBulletins` with its siblings, `messages::read_messages` and `game::seed_random`. The league files keep a single `using namespace detail;` inside `namespace league`. That is scoped to the league's own internals, which is different from importing another subsystem.

Several names stay unqualified. The OpenDoors API (`od_control`, `od_printf`, `od_exit` and the rest) and `plat::` are outside this reorganisation. `daily_maintenance_if_due`, `finish_interrupted_maintenance`, `answerback_test`, `main_menu`, `select_mode`, `binkley_requested` and `RunMode` are probably door-side names that will sit in `door` as well. I still need to check their declaring headers so they resolve from inside the new namespace. `DIRSEP` and `DIS_NAME_PROMPT` are macros and are unaffected.

A few edge cases need care. `exit_handler` is stored as `od_control.before_exit_handler`, and `core::config_keyword_handler` as `config_keyword_handler`. Both are plain function pointers, and namespacing does not change their type, but the assignments must name the right functions. Whatever calls `door_main` must now call it as `door::door_main`. The headers that declare these functions need matching namespace blocks, otherwise the linker sees a global declaration and a namespaced definition that do not match. The `SaveResult` ternary in `exit_handler` gets the qualified name and is re-indented for it. Its messages and log text stay the same.

This change must not alter behaviour, so the tests should pin down behaviour rather than structure. The whole build must compile and link with no stray global declarations left. Batch modes must still reach the same league and player routines, and the usage text must still print the program id and notice. A local door session must still run through startup, caller lookup and exit cleanup, removing the node's `CHATLINE` file and releasing the online record. Any existing tests that call these functions need their names updated to the qualified forms.